When the program hits a board error and shows its error box, the axes are only stopped later, when the board closes. While the box waits for the user, a moving axis keeps going. Every axis should be stopped before any error box appears.

Today an error report only shows the message box. The axes are stopped afterwards by the close sequence, which reads registers 1 and 12, sends a decelerating 0x0A (or 0x09 for an axis at its FL speed), then sends 0x48 and 0x49. A box is modal and can stay open indefinitely, so the machine can move under it. The close sequence runs too late for this, so I want the error report path itself to stop every axis first. I'll reuse the same register reads and stop command the close uses, so an axis at FL speed still gets the immediate stop. After that the box appears, and the close follows as before.

In this test, a failed counter source write or read-back at start-up, the close still writes no position clear (no 0xC9 on axis 3), and the board still closes once. Each axis now gets a stop from the error report and another from the close, so the expected stop count goes from 4 to 8. The test should pin that count and the absence of the clear. Other tests need the same adjustment. The close-sequence helper has to accept a bare stop before the box. The operation-page test should check that X stands still while the box waits.